The messages shown when launching external programs, opening the HTML document or a link target, and writing the temporary preview file are built directly from Japanese literals. Because of that, they cannot be translated. The rest of the program is becoming translatable, so these warnings and questions should take part as well: the app-not-found, no-association, no-link and open-failure warnings, the question about the existing work file, and the create, write and delete failure messages. With no translation loaded, the Japanese text and the filled-in values must stay exactly as they are today.

Today ExternalApps builds every user-visible message in one of two ways. Some go through QString::fromUtf8 on file-level char constants: kAppNotFound, kNoAssociation and kNoLink. Others are inline QStringLiteral strings, most with %1/%2 placeholders filled by arg(). Report, WritePreviewFile, OpenHtmlDocument and OpenLinkTarget all work this way. Neither form is visible to lupdate, and nothing passes the text through a translator at runtime. That is why these dialogs ignore the program language even as neighbouring code (CMainFrame, SvgCommands, the core message table) starts routing through translation.

The fix is to route each string through QCoreApplication::translate with a single context, "ExternalApps". ExternalApps may not be a QObject, and I don't want to make it one just for tr(), so calling translate with an explicit context is the straightforward choice. SvgCommands takes the same approach. For the three named constants I keep the constants themselves, because they sit at namespace scope and the extractor has to find them there. Wrapping them in QT_TRANSLATE_NOOP("ExternalApps", ...) marks them for extraction and still leaves them plain const char arrays. The call sites then pass the constant to translate with the same context. If the context strings disagree, the lookup silently misses, so all of them have to say "ExternalApps". The inline literals can go straight into translate at the call site, where lupdate reads them directly.

The placeholder strings need care about ordering. translate must run first and arg() afterwards, so that the lookup key is the raw template with %1 and %2 in it, not the filled-in text. Otherwise no translation would ever match. The existing-file question fills %1 with kPreviewName and %2 with the folder plus a slash. The create and write failure messages take the path plus an error string. The not-found messages for the HTML document and the link target each take one path, and the OPEN failure takes ErrorNumber(outcome). The "\r\n" line breaks stay inside the source strings, so the text is identical when no translation is installed. translate decodes the source as UTF-8, just as fromUtf8 did, so the untranslated Japanese still comes out right.

A few things stay as they are. kPreviewHead and kPreviewTail are HTML written into the preview file, not user messages, so they are left untranslated. The same goes for kPreviewName, which is a file name. kErrorCaption is used as the dialog caption here. Whether it is translated where it is defined still needs a look, because these dialogs would otherwise show a translated body under an untranslated caption. The control flow in Report is untouched: Started returns quietly, NotFound warns, NoAssociation warns only when associationMessage is set, and everything else falls through to the numbered OPEN failure.

Beyond this file, the translation sources need regenerating so the "ExternalApps" context and its entries show up. Someone also has to confirm that a translator is installed before these messages can appear. That probably happens through the new language service, but I still need to check it. If lupdate runs over this source with its default settings, it should pick up both the QT_TRANSLATE_NOOP markers and the literal translate calls.

A test should pin down three things. First, with no translator loaded, each message is byte-for-byte the previous Japanese text, including the filled-in path, the error number and the \r\n breaks. Second, with a test translator installed for the "ExternalApps" context, for example for the OPEN failure template, the translated template is used and its %1 is still replaced by the error number. Third, the NoAssociation case without associationMessage still ends in the numbered failure message rather than the association text.